The sprite test widget still binds its script methods the old way. Its static name and method table live on the class itself, and it lists SpriteHolder's nine sprite methods one by one as base-class Lua entry points. SpriteHolder is moving away from raw lua_State methods to plain C++ operations, and the script headers are being reorganised into subdirectories. The test widget has to follow both changes so that it compiles and still exposes setDimension and the same nine sprite methods to scripts, with the same names.

Right now SpriteTestWidget defines kScriptName and kMethods as its own static members. The table holds one QMD_METHOD row for setDimension and nine QMD_BASE_METHOD rows that point at SpriteHolder's Lua-facing members (SetZoom, SetAlpha, ShowAction and the rest). SpriteHolder no longer has those members. It now offers C++ operations such as setAlpha, setZoom, setAngle, angle, setSpriteFromSheet and cleanSprite, and the header says the nine script methods are rows of a script-facing layer that every sprite widget's table lists. So those nine base-method rows cannot stay, and the includes under script/ have to point at the new binding and api paths.

I'll follow the pattern TestWidget already uses. The name and table move to a ScriptClass<SpriteTestWidget> specialisation. kMethods becomes a null-terminated array of row-table pointers. The widget's own setDimension row goes in an anonymous-namespace kRows using QMD_TEST_METHOD. The shared sprite rows come from kSpriteHolderRows<SpriteTestWidget>. That way the nine sprite methods are written once for every sprite widget, not copied into each table. The specialisation also needs a construct(lua_State*). I'll allocate with new(std::nothrow) so a failed allocation returns nullptr rather than throwing through Lua. That probably relies on the binding checking for null, which I still need to confirm.

kRows comes before the shared rows, so setDimension is registered first. A later row with the same name replaces an earlier one, so the order of the two sub-tables matters if names ever overlap. A test should create a SpriteTestWidget from a script, call setDimension, and check that each of the nine sprite methods still resolves. ShowAction needs a specific check: with an event bound, it should still suspend the calling coroutine.